Saving a module has rough edges. For a new song, the Save dialog should propose "Untitled.xm" in the folder the file panel shows, or in the home folder when no such folder exists. Typing a name without an extension should still ask before replacing an existing .xm file, because today that file is silently overwritten. A target folder that does not exist should produce a clear error instead of a failed write. The whole flow also needs to be testable: proposed name, added extension, window title, and the replace question, both refused and accepted.

Save1Click currently calls the static QFileDialog::getSaveFileName, seeded with Project().FileName() and the "Fastracker Modules (*.xm)" filter. If the returned name has no suffix, it appends ".xm" itself, then calls Song()->SaveToXM and Project().SetFileName. The flaw is in that order. The dialog's replace confirmation runs on the name the user typed, so "song" is checked, finds no file, and is accepted. The extension is added only afterwards, and an existing "song.xm" is overwritten without a question. The seed is also taken as given. If the stored file name points into a folder that does not exist, the dialog opens somewhere arbitrary instead of somewhere sensible.

I want the dialog to own the extension, so I'll build a QFileDialog instance. I'll set AcceptSave, AnyFile and setDefaultSuffix("xm"). With those, the suffix is applied before the overwrite check, and the path in selectedFiles() is already complete. An instance also has an object name and can be found through QApplication::activeModalWidget(), which the static helper with a native dialog does not reliably allow. That matters for testing. For the proposal, I'll keep Project().FileName(). A new song probably already carries the panel's folder plus "Untitled.xm", though I still need to check that in the project code. If that path's absolute directory does not exist, I'll fall back to the same file name under QDir::home().

Saving itself should go through Project().SaveAs rather than the separate SaveToXM and SetFileName calls, so the project decides what saving and renaming mean together. Before that, if the chosen folder does not exist, I'll throw ESongError with a message naming the path. The existing handler path shows such errors in red, which is better than a silent failed write. Cancelling, or an empty selection, just returns.

There's one related issue for the tests. They drive the form and open audio without passing through main, so the SDL_NO_SIGNAL_HANDLERS environment setting made there probably does not apply. That can leave the test process with SDL's SIGINT and SIGTERM handling. I'll move it to an SDL_SetHint just before SDL_InitSubSystem in the SDL output's Open, so every path that opens audio gets it.

The test needs a helper that polls for the active modal widget of a given type and answers it from inside its event loop. A second helper reads a file's bytes. The test should pin down five things. The first save proposes folder/Untitled.xm. Typing "song" writes song.xm, and the project file name and the title "Cantorwright - song.xm" follow. A second save to song.xm asks for confirmation, and "No" leaves the file byte-for-byte unchanged, after which the dialog is rejected. A third save proposes the saved path, and answering "Yes" replaces the file. Reopening that file then shows the song name "second".